We can build the invoice-data communication (DatiFattura) for a period, but we cannot produce a rectification of an invoice already sent to the agency. Users need to correct one document's data, referencing the sent file and the invoice's position in it, without resubmitting the whole period.

Today `DatiFattura::build` runs every row through a `Builder`. For purchases ('F') the builder writes the real `Numero` and adds "Deducibile" "SI" unless the row code has 'I'. Then it closes the file. There is no way to say that a file amends an earlier one. A rectification differs from a normal build in only three ways: purchases carry "Numero" "0", "Deducibile" is left out, and a trailing "Rettifica" block gives the agency's IdFile and the Posizione. So I'd rather not fork the builder. I'll pass an optional amend descriptor, a small struct holding idFile and position, as a nullable pointer. Every other path then stays identical. The public entry point will be a separate `rectify` so `build` keeps its signature.

Sales numbers must stay real. The "0" applies only to side 'F'. I'll also move `twoDigits` into `LiqKeys` so the key-building callers can share it.

Tests should pin down three things. A rectified purchase has Numero 0 and no Deducibile. A sale keeps its number. "Rettifica" appears last, with the trimmed IdFile.